The probit, censored and truncated fits of the X-Y graph depend on the units of the data. On data in large units, such as x near 1e5, the simplex's fixed steps can collapse onto the starting point. Wanted: the same maximum for data in any units, with the coefficients and sigma scaled to match, and the header comment saying so.

Today the simplex starts from (alpha, beta, sigma) with steps of 0.01, 0.01 and 0.1 and tolerances of 1e-5, all in the data's own units. On x near 1e5, a step of 0.01 in the slope moves the mean by many standard deviations, so the search stalls at its start. Newton's method afterwards reaches the maximum itself, even from a start that bad. I can't pick better steps for every scale. Instead I move the search into standard units: x about its mean over its spread, and for the censored and truncated models y over its spread, so the limit of 0 stays put. I round the spreads to powers of two so the division is exact. The estimate and the minimum are then mapped back to the data's own units.

The header comment has to say this, and it also has to say that the steps and tolerances apply in standard units. For probit only x is rescaled. A test should fit Longley's GNP probit, and the censored and truncated samples, with x and y scaled by powers of ten from 1e-12 to 1e12. It should check that alpha stays fixed, that beta and sigma scale with the units, and that the minimum matches in every case.